The blend tool's source file mixes two jobs: it reads the command line and holds the `--help` text, and it also loads, merges, converts and writes textures. The argument rules are therefore tangled with FreeImage and palette code. They are hard to read on their own, and they cannot be tested or reused without pulling in the imaging side. I want the command-line handling kept on its own. Every option, every error message, the exit codes and the help text must stay exactly as they are today.

Right now this file does everything. In its anonymous namespace it has the option helpers `IsOption`, `TakeOutput`, `QuakeOnlyOptionError` and `OutputError`, sitting beside the failure mappers such as `ExportFailure` and `UnreadableReason`. Its public part holds `ParseArguments` and `UsageText` next to `BlendBitmaps`, `ReadQuakePalette` and `RunBlend`. The shared header declares `kProgramName`, `QuakeOptions`, `BlendOptions` and `ParsedArguments` together with the exit codes, `BlendFailure` and the imaging includes. So anything that only wants to know what a command line means has to depend on FreeImage and the palette machinery.

Parsing needs very little. It uses plain strings, `gameformats::OutputKindOf` to classify the output extension, and `kProgramName` for the usage text. I'll move the option types, `kProgramName` and the two parsing declarations into a small header of their own, `cli/blend_arguments.h`, still in `orrisbay::cli`. Their definitions, with the four helpers, will probably go into a matching source file. The blend header will include the new one and drop its own copies, so existing callers and tests keep compiling unchanged. That includes `RunBlend`, which still uses `ParsedArguments`. I'll move the code verbatim rather than reshape it, because behaviour must not drift. I won't split `BlendFailure` or the exit codes out. They belong to running a blend, and `UsageText` writes the exit numbers as literal text, so it does not need the enum.

Several details have to survive the move exactly:
- `OutputError` is not a pure check. For a .wad output it sets `options.quake.convert`. It runs before `QuakeOnlyOptionError`, which is why `--dither`, `--fullbrights` or `--rescale` with a .wad output is accepted without `--quake`.
- A JPEG output together with `--quake` is refused.
- `IsOption` requires more than one character, so a lone "-" counts as an input, and after "--" everything counts as an input.
- `TakeOutput` rejects an empty value and a trailing `-o` with nothing after it.
- Help and version return before the input count is checked.
- Inputs are copied into `options.inputs` even when a check after the options are read fails, up to four of them.

Once the parsing code leaves, this file no longer needs `<vector>`, so I'll remove that include. The new source file needs `<vector>` plus whatever header declares `OutputKindOf`. Whether this file still uses `kProgramName` somewhere, for example in version output, needs a look. If it does, it will still get the name through the include. The build lists for the tool and its tests need the new source file added.

Tests should pin down the parser through its public functions only:
- the exact messages "no output file given (-o OUTPUT)", "expected four input files, got N" and "--builtin takes no input files"
- "option X needs a file name" for a missing output and for an empty `--output=` value
- "unknown option X"
- the unsupported-extension message
- that a .wad output sets `quake.convert`
- that `--dither` with a .png output and no `--quake` gives "--dither needs --quake or a .wad output"
- that .jpg with `--quake` is refused
- that arguments after "--" and a lone "-" are treated as inputs

I'd also compare the `UsageText` output against a stored copy, so that any drift in the help text shows up.